Downloads of the engine can drag on almost without end. The HTTP client fails a transfer only when nothing moves for the stall limit, so a server that sends a byte every second or so is never stopped, and at that pace the download would take years. There is also no way for the person to stop a download they no longer want. A download that moves far too slowly should fail with its own message, and a Cancel pressed from another thread should end the transfer promptly, with a message saying it was cancelled.

Today the progress callback `on_progress`, which curl calls about once a second even when nothing moves, only checks whether `last_activity` is older than `stall_limit`. Any body piece or change in the uploaded count resets that clock. So a trickle of one byte per half second never counts as stalled and runs for as long as the server keeps dribbling. Nothing else in `Transfer` or `HttpClient` can end a transfer early, so a Cancel button has nothing to act on.

I'll add a minimum rate, checked over fixed windows counted from the start of the transfer. When a window of `rate_window_seconds` has passed, I compare downloaded plus uploaded bytes against the count at the window's start. If the difference is below `min_bytes_per_second` times the window, the transfer is marked `too_slow` and aborts. Otherwise the next window starts. Windows that follow one another are easier to reason about than a sliding average, and they stop a slow start from being masked. The defaults are 4096 bytes a second over 60 seconds. The window gets a test-build override, VANTOREL_TEST_RATE_WINDOW_SECONDS, like the stall limit has. The stall check still comes first, so a silent server still fails as stalled.

Cancel is a `const std::atomic<bool>*` on `HttpClient`, read in two places. One is `on_body_piece`, which returns 0 so curl stops. The other is `on_progress`, which returns 1, so a silent connection also ends within about a second. `classify` needs `cancelled` and the new too-slow state mapped to new `HttpErrorKind` values with their own texts. The cancel check comes after the status check and before the stall check, because a cancel also trips the progress abort. The header comment should describe both new ways a transfer ends. The installer presumably wires its cancel flag through. It also reports the first piece at once, so a trickle shows progress, and those installer tests change with it.

The tests need to pin several things down. With a 2-second window, a one-byte trickle every 0.5 s fails as `too_slow` with "the download was too slow for url (…)". Some pieces must arrive before that, and less than the full body. The defaults must be 4096 and 60. A cancel set from another thread must end both a trickling transfer, once a piece has arrived, and a silent one straight away. Each case needs kind `cancelled` and the text "the download was cancelled for url (…)". The headers need `<atomic>` and `<thread>`.